A stock slip entry window is coming, and its movement grid should show the same numeric columns as the "Stok İşlemleri" list (command 3201): entry quantity, price and amount, exit quantity, price and amount, and the source mark "K". They should use the same widths and the same company display and money formats. Today those columns are written out only inside the "Stok İşlemleri" window. A second window would have to copy them, and the two would drift apart. Both grids should show stock movements the same way, and each window should still choose its own leading columns.

Today the TfrmStHar constructor gives ListWindow one inline list of ten GridColumn entries. Three are leading text columns: Tarih, Belge No and Açıklama. Six are numeric: G.Miktar, G.Fiyat and G.Tutarı, then Ç.Miktar, Ç.Fiyat and Ç.Tutarı. The last is "K" on Kaynak. The quantity and price columns take their format from shell.company->displayFormat("StHar", field), and the two amount columns use moneyFormat(). None of this can be reached from outside the constructor, so the new slip window (probably registered as 3202) has no way to share it.

The leading columns are the part that differs between windows. A slip grid probably has no use for a date or document number on every row, because those belong to the slip header. So I want a free function that takes the company and the caller's leading columns by value. It moves them into the result and appends the six numeric columns and "K" in the same order, with the same widths and formats as now. I prefer this to a static member of TfrmStHar or a shared base class. The slip window is not a kind of stock movement list, and a plain function only needs a forward declaration of CompanyData in the header next to the ListWindow include. A small lambda builds each displayFormat call for the StHar table from the field name. The field names are plain ASCII, so QLatin1String is enough to build them.

TfrmStHar then passes its three leading columns into the function and gets back the same ten columns it has today. Taking `leading` by value lets a braced list be moved straight in without a copy. The function's header needs the declaration and a comment saying what it returns. Alongside this, ListWindow probably gains a `leaving` hook that runs before "Çıkış" so a header can be saved. The slip window also needs indexes on FRef for StHar and the cheque and note tables so it can look up its rows. Both of those belong with the new window rather than with this column work.

A test should check that the "Stok İşlemleri" grid is unchanged: the same ten titles, fields, widths and formats, in the same order. It should also call the function with an empty leading list and get exactly the seven trailing columns. With a non-empty list, the leading columns should come first and unchanged.